The search-run tests have grown into overlapping pairs and long checklists. Two tests cover scheduling, two cover StopAll, and repeated or nested folders have a test of their own next to a table-driven test of the same rule. Many assertions pin incidental details such as intermediate states, exact status sequences and status strings, so harmless changes break the tests while the real rules get no extra protection. I want a smaller suite that still checks each rule that matters. Two behaviours are not covered today and should be: an exclude path only removes that exact folder, and StopAll handles paused, running and waiting scans together.

Today the tests check the same behaviour in several places. SchedulingRules ticks a run constantly and checks three limits: one start per tick, no more than kMaxRunningScans busy scans, and one busy scan per drive. TickedOnlyWhenWokenItRunsToTheSameEnd builds a separate tree and checks that a run ticked only on wake-ups ends with the same groups. StopWhileAScanIsPaused and StopAllEndsSeveralRunningScans each cover only part of what StopAll promises. NestedOrRepeatedIncludesScanEachFileOnce checks the same walk-once rule that AFolderReachedTwiceIsWalkedOnce already checks through its table of cases.

I will merge these pairs rather than delete one side of each. The scheduling test becomes a single test over nine roots with 30 files each, spread over four subfolders with varied sizes and times. Seven drives are used, and r7 and r8 share drive0 so that the one-per-drive rule is actually tested. The constantly ticked run does the rule checks and must finish with 9 * 30 files in groups. The woken run then reuses the same descriptor and must produce the same GroupsOf result. I am dropping the StatusLine comparison and the FileCount > 0 check, because matching groups already show the two runs agree.

The StopAll test needs three scans in three different situations: paused, running and waiting. I put r0 and r1 on drive "one" and r2 on "two", set oneThreadPerDisk, and hold EnumerationLock. After three ticks, running() should be 2 and scans[1] should not have started, since it waits for its drive. I wait for scans[0] to reach kRunning, request a pause, release the lock, wait for kPaused, and then call StopAll. One edge case: once the lock is released, r2 can finish its walk before the stop reaches it. So each root's status must be "stopped", except r2, which may also be "accepted". The run must stay kStopped after further ticks, and FileCount must not exceed 1200, which is 3 × 400 files. I delete the descriptor right after Prepare, since the run keeps its own copy. The polling loops become a wait-until helper; I still need to confirm the test support already provides one.

The repeated-folder case becomes one row of the table: a/x/ with a trailing slash, then a, then a/x, with a/x expected first. The old test also asserted Scans().size() == 1. That assertion goes; the table checks the grouping and where the walk found the file, which is the behaviour that matters. The comment on that test now explains why walking a folder twice is a bug: its files would be grouped with themselves.

For excludes, I add a file under b/c/skip. An exclude of a/skip must cut only that exact path, so the file deeper under b must stay in the group with the other odd-named files. This pins exact-path matching against a name-based match, which no current test would catch.

The rest is trimming. I drop the kPrepared and ready() checks after Prepare, the full statuses vector (keeping only its last entry), the "accepted" and empty status strings, running() == -1, the bare-descriptor Prepare check, and LargeSparseFilesKeepTheirSize. Before removing that last test I need to check whether large sizes are covered somewhere else. Dropping it does not change the code under test. The other test files are being trimmed in the same way.